The `dataRoot` option in the command-line setup, and at least one test assertion elsewhere, are wrapped differently from what the project's formatter now produces at its wider line limit. That makes formatting checks and later diffs noisy. The code should match the formatter's output, with no change in behaviour.

Right now the `dataRoot` member of `CommandLine` uses brace initialisation with each argument on its own line: the option name "data-root", the help text split into two string literals, and the value name "DIR". The formatter now allows longer lines. It keeps the opening brace and the first argument on the declaration line and aligns the later arguments under that first one. The keychain credential test has the same issue, with an `EXPECT_EQ` on `settings.dat` that now fits on one line.

This is purely a whitespace reflow. The option name, the two concatenated help-text literals and "DIR" stay exactly the same, so parsing and `--help` output are unchanged. The help string itself stays split, because joining it would make the line too long. No new test is needed. A build plus a formatter check that reports nothing is what confirms the layout, and other files probably need the same pass.